Copying a project folder today uses plain file copies. A crash or full disk can therefore leave half-written files, or files whose names appear before their contents reach the disk. A failed copy also gives no reason. Copied files should arrive whole and flushed, or not at all, just as saved files do. Links must not be followed. Failures should be counted like failed writes, so callers can see and report them.

Right now the header offers only write() for bytes held in memory, plus lastOutcome() and failedWriteCount(), which both track write() alone. The folder flush that write() uses is internal and returns nothing. The folder-copy code calls QFile::copy and QDir::mkpath directly, so its files skip the temporary-file, flush and rename path entirely. I'd rather not load whole files into memory just to pass them through write(). Instead I'll let writeOnce take a fill callback and add copy(), which streams the source into the temporary file. copy() opens the source with O_NOFOLLOW and refuses anything that is not a regular file: EISDIR for folders, EINVAL for other kinds. A new target gets the source's permission bits, minus the umask. If the byte count doesn't match the size fstat reported at the start, the copy fails, since the source changed meanwhile.

I'll also expose syncFolder so the folder code can flush new folder entries, and have it return the errno. copy() failures must increase failedWriteCount and set lastOutcome, so the comments on both need updating. Tests should check that data larger than one chunk copies intact with the right mode. They should check that a full disk at several points keeps the old target, leaves no new file or temporaries, and counts exactly one failure. They should also check that missing files, folders and links are refused.